The memory plan made before a remeshing starts has to guess the size of the refined singular region, and it guesses at the region's upper bound. The real region is often much smaller than that bound and sometimes close to it, so the plan refuses runs that would fit. Once the field has given the region, nothing checks memory again. I want the early plan to count a likely region size, and a second check once the region is known, before it is refined. Any suggested larger scale must also pass that second check.

Today `pipeline_work_bytes` takes the refined region's face count as the least of several bounds: whole and split faces, graded faces plus quads, features plus singular vertices, and half the graded faces when long faces are sized. It then builds the byte estimate on that count. `pipeline_memory_fits` runs this once, before any work. If the estimate passes `max_bytes`, `refinement_fits` searches for the least scale that fits. Either way the region is always counted at its full bound.

The cause is that the region only exists once the field is solved. Parts with similar bounds can produce regions that differ about twofold. Planning at the bound is too cautious for most parts. Planning lower, with no later check, could let a large region exhaust memory during refinement, which is the most expensive step. So I want two checks. The first plan counts a share of the bound (`likely_region_share`). A second plan uses the region's own refined-face estimate, capped at `known_region_bound_share` of the bound, because the estimate overcounts on CAD parts.

To support both checks, I move the bound into its own function, `pipeline_region_bound`. `pipeline_work_bytes` gains a `region_faces` argument. A negative value selects the likely share, and a known count is limited to the capped share. Passing `HUGE_VAL` therefore gives the capped share of the bound, which is the most the later check can ever plan. The free function becomes `pipeline_memory_plan::fits`. The plan keeps the terms, the limit and the resident memory read at that moment, so `region_fits` can recompute with the same terms and report against the same baseline, not a later, inflated resident size. Since the terms come from frames already multiplied by scale, `region_fits` calls with `length_scale` 1.0.

There is a subtle edge case in the refusal message. If `refinement_fits` searched with the likely-share estimate, it could suggest a scale that the later check then refuses. So it takes an optional second function used only in the doubling, bisection and "no value fits" lines. `fits` passes the `HUGE_VAL` estimate as that function, which makes the suggested scale satisfy the worst case the second check allows. The first comparison still uses `bytes_at`. An empty function falls back to `bytes_at`, so other callers of `refinement_fits` behave as before.

Other code has to change too. `remesh` needs to hold the plan and pass a callback through `extract_from_field`. `split_mesh_with_paths` needs a `region_fits` member, called in `refine_and_extract_SR` after the split frames are built and before refinement. It should pass the flagged face count and the refined estimate minus the faces outside the region. A refusal returns a new code (1795) whose only message is the line from `region_fits`. The old "faces in SR is too large" warning probably becomes redundant there. The header comments and the constants' rationale also need to be written. I should check whether any other callers of `pipeline_memory_fits` remain.

Tests should pin down several behaviours. A negative `region_faces` gives the same bytes as half the bound. `HUGE_VAL` gives 1.5 times the bound. A known count above that cap is clipped. `region_fits` returns false, with an error line, exactly when the need exceeds the limit. The least scale that `fits` reports must make `region_fits` pass for any region up to the cap. `refinement_fits` called without the extra function must give its old result.